The worst-case benchmark reports the single slowest audio call over the whole run, but that figure is dominated by one-time work in the first second, such as table rebuilds when a sample rate is met for the first time. It hides the steady-state worst case. I want the start-up cost reported on its own and the steady-state statistics measured only after it.

Right now `worstCaseUnderLoad` collects every call's duration in `callMicroseconds`, sorts the whole vector and reports the last element as `worst_us` and the 99.9th percentile as `p999_us`. Program changes every 10 ms can bring in rates the effect has not met before, and the first call at each such rate probably pays for a table rebuild. Those few calls sit at the top of the sorted vector, so `worst_us` mostly measures set-up, not the steady load I care about.

I will split off roughly the first second. At 64-sample blocks and 44.1 kHz that is about 690 calls. I take the maximum of that slice as `firstSecondWorst_us`, erase it, and sort the rest as before. For a short run, 690 calls could be the whole vector and leave nothing to sort or index, so I cap the warm-up at half the calls. The header comment has to list the new first-second counter. It also names a median, so I need to check that a median counter is actually emitted after `p999_us`, and add one if it is not.